When an install finishes, the progress page always fades out, shows the completion notice and starts the client. It does this even if files could not be written or the chosen folder was refused. The user is told everything went fine, and whatever runs the installer gets no sign that anything failed. Only an install that truly completed should get the completion notice and the client. Any other outcome should end with a one-button notice in the same style, saying the install is incomplete and the user should close the program and reinstall. The process should then exit with a status that tells "incomplete" apart from "folder refused".

Right now ThirdMainDlg::RunFinishWindow runs a CFinishDlg modally over the active window with no condition. The worker sets installState.installDone at the end, and nothing records whether it succeeded. The worker is now getting an outcome on installState: Complete, Incomplete or Refused. There is also a helper that maps a failed outcome to an exit status. So the page should branch on installState.outcome. Complete keeps the old path and returns. Anything else calls TellUser with the incomplete text and then pageProcessExit with FailedInstallExitStatus. Branching here, and not inside the finish dialog, keeps that dialog's single job of launching the client untouched. It also keeps the fade-out the same for every outcome.

The existing test FadesOutAndRunsTheNoticeCentredOverItself assumed success only because success was the only path. Now outcome has to be set to Complete explicitly, or leftover state could send it down the failure branch.

A new test loops over Incomplete and Refused and expects statuses 3 and 2. For each case it clears the recorded exits, marks the install done and opens the page. It ticks the progress timer 304 times and the fade timer 17 times. It then scripts the modal, which is found on another thread. The script reads the first non-empty child text and closes the notice with IDOK. One more fade tick triggers the notice. The checks are: the exact Chinese incomplete message; a width other than 306, so it is not the completion notice; and exactly one exit with the expected status. Pulling text from child windows probably works because TellUser lays the message out as a static control. That is worth confirming against page_dialogs. Each iteration destroys its window so the next case starts clean.